Over MPRIS, Previous does nothing and CanGoPrevious is always false, so media keys and desktop widgets can never go back a song. This should work both over MPRIS and from the app's own menu. Going back should step through the songs played this run. CanGoPrevious should be true only while such a song is still there to return to.

Right now the PlayerAdaptor reports CanGoPrevious through no(), so it is always false. Its Previous() slot is empty, with a comment saying the draw has no way back. The adaptor only forwards calls to the std::function members of MprisControl, and that struct has no previous entry and no predicate for it. So I add a previous action and a canGoPrevious predicate there. The adaptor then calls previous through call(), the same way Next works. For the property I use a canGoPrevious() accessor that returns false when the function is unset. That way a control built without history stays truthful and does not crash.

The real work sits in the window. It keeps a history of this run's songs and answers whether a still-listed, unbanned song lies before the current one. It goes back with the same fade as Next, logs the step and counts it as a play. It must not add the song to the history again, except when a retry follows a failed start. Every song start also has to emit CanGoPrevious so bus clients refresh. A test should walk back two songs, check that the property turns off at the start of the history, and check that a fresh Next starts the history again from the new song.